Two toolkit test files each define their own copy of a surface that counts its own deletions: a global counter, a subclass that bumps it in its destructor, and a helper that creates one at a given size. These are the progress-bar tests and the image-widget tests. The copies are identical and drift-prone, and any new test that needs to check surface ownership would have to copy them a third time. The goal is one shared version that all toolkit tests use. The tests should keep checking exactly the same deletion counts.

In this file the progress-bar tests define a file-level g_deleted, a CountedSurface subclass of CVortanSurface whose destructor increments it, and a Counted(app, w, h) helper. That helper creates an ARGB8888 surface through CVortanSurfaceDesc and expects VORTAN_OK. The image-widget test file carries the same trio word for word. The shared toolkit test header already has MakeSurface, which builds a plain surface the same way. Two private copies of one idea is just duplication, and it invites divergence.

I'm moving the counter, the subclass and the helper into that shared header, in the uitest namespace next to MakeSurface. The counter becomes an inline variable named g_deletedSurfaces. Being inline gives every translation unit that includes the header the same object without needing a separate definition, and the longer name reads clearly once it sits in a shared namespace. In this file I keep the call sites short with `using uitest::Counted`. The counter itself I refer to as uitest::g_deletedSurfaces. An alternative is a fixture base class that owns the counter, but the image widget has a free TEST that runs without the manager fixture, so a namespace-level helper fits both uses. The header's opening comment should also mention counted surfaces.

Because the counter is now shared across test files, each user must reset it. ProgressTest::SetUp already zeroes it before Startup, and the image-widget fixture and its standalone test do the same. The assertions themselves stay as they are. In SidesLimitsAndImages the count is still 0 while the clone holds the image, 1 after dropping the copy, and 2 after Shutdown. In WithoutManagerTheBarOwnsItsImages, replacing the image deletes the first one and Shutdown deletes the second. Those existing counts are what pins the behaviour, so no new test is needed.